The helpers that read a table's constraints and its plain indexes each carry their own copy of the same SQL fragment. That fragment turns an index's segments into a comma-separated, position-ordered column list. Any fix or tweak to the ordering or the trimming has to be made twice, and the two copies can quietly drift apart. The column list should be written once and reused by both queries. The text each helper returns must stay exactly the same, so that tests comparing constraint and index descriptions still pass.

Right now `Constraints` and `PlainIndexes` each build a query with an inline correlated subquery. The subquery selects `RDB$FIELD_NAME` from `RDB$INDEX_SEGMENTS` for one index, orders it by `RDB$FIELD_POSITION`, and wraps the result in `LIST(TRIM(...), ',')`. The only difference between the two copies is the outer column they correlate on: `RC.RDB$INDEX_NAME` in one, `I.RDB$INDEX_NAME` in the other. Everything else is identical character for character. That is plain duplication, and it is the part most likely to need changes later, for example if the ordering or the separator ever moves.

I'll pull the subquery into a small inline function that takes the correlated column expression as a string and returns the parenthesised subquery. I'm not turning it into a parameterised query because the argument is not a value. It is a column reference that has to be spliced into the SQL as text, the same way `Quoted(table)` is already concatenated. Every call site passes a fixed literal, so that is fine. A full "column list for index X" query run separately per index would cost a round trip for each row, so keeping it correlated inside one statement is better.

The detail to watch is concatenation. In both queries the text before the helper is a string literal, so the first `+` needs a `std::string` on one side. The helper returns `std::string`, so "literal + Segments(...)" is a valid overload and the rest of the chain follows from it. The spaces also need care. The old text ended the subquery with ") S) " and then began "FROM". The helper ends at "S)", so the next literal must begin with " FROM" to keep the separator. The literal before it keeps its trailing ", ". After those two points the query text should come out the same character for character.

Nothing else in these functions changes. The output strings are still built as "TYPE name(cols)" in `Constraints`, and the result parsing in `PlainIndexes` below the query is untouched. The `NOT EXISTS` filter and the `ORDER BY` clauses stay as they are. Other helpers in the file that might inline the same subquery are probably worth a quick search so they can use the helper too.

A test should pin down the produced descriptions rather than the SQL. The cases are a table with a multi-column primary key or unique constraint whose column order differs from the alphabetical order, and a plain multi-column index. The column lists must come back in segment-position order with no padding and comma-separated. The existing expectations for both helpers should pass unchanged.